Adding a tab to the main window today means editing the startup code in several places: including the tab's editor header, creating the editor by hand on the window, and keeping that in step with how the window builds its pages. Each tab should be declared once, with its page and editor coming from that one declaration, so that adding a tab is simple and cannot be half-wired.

Right now the application entry point builds frmMain from just g and services. It then constructs UiTabEditor, ColorTableEditor and StartupOptionsEditor with new, passing the window, and the window owns them. The startup code therefore has to know every editor type and include its header. Nothing ties that hand-kept list to the tabs the window actually shows, so a new tab could show a page with no editor, or an editor could be created for a page that does not exist. I want one ordered list of tab specs that both the window and the startup code read. Each spec carries its declarations, how to make its view, and how to attach its editor. frmMain then takes WindowTabs() in its constructor, and startup loops over the same specs, calling attachEditor on the window.

The editors must still attach before the load step shows the first values, so the loop stays right after construction. Ownership should also stay with the window, which probably holds if each spec's hook still does new Editor(&window). Every other place that builds frmMain also has to pass WindowTabs(), including the test harnesses and the ColorTabHarness, which still creates its ColorTableEditor directly. A test should check that each tab in the list gets exactly one editor attached, and that the tab strip order matches the list.